The database component can open, create, rename and truncate files, but it has no way to maintain an existing database. A file that was not closed cleanly, or one in an old format, just opens with no offer to repair or convert it. Users also cannot compact a file, repair it, or change its password, encryption or page settings. We want CompactDatabase, RepairDatabase, ChangePassword and ChangeDatabaseSettings, each with before/after/progress events. We also want Open to offer a repair or conversion through the message box, unless silent. An interrupted operation must never leave the original file damaged.

Today ConnectWithPasswordRetries creates the handle, calls SetConnected(true) and returns. The only thing it retries is a wrong password, up to ZIXMaxPasswordPrompts times. The handle knows (FRepairNeeded) when the file's last write was cut short, but nothing looks at that flag. The header also carries a format version that nobody reads on Open. The component has no operation that rewrites the database at all. So users with a damaged file, an old-format file or a bloated file have no path forward, and neither does anyone who needs a new password or page size.

I'll build every maintenance operation on one primitive: copy every table, with its indexes, into a freshly created database. The copy uses the wanted settings (password, crypto algorithm, page size, pages per extent, MaxConnections). When the copy is meant to replace the original, it is written under the file name plus ".tmp", synced, and renamed over the original in a single step. I could patch pages in place, or delete the original and then rename. Both leave a window in which a crash destroys the only good copy. A copy followed by an atomic rename keeps the original intact until the new file is whole. I'll hold the original exclusively from the start of the copy until the rename, so no other session writes into it halfway through. A ".tmp" left by an earlier interrupted run is removed before starting.

How the copy replaces the original differs by operation. Compact and the settings changes replace only when every table copied whole, and Compact raises 30456 on failure. Repair replaces with whatever it managed to save, and its log names each table and record it left behind. ChangePassword adopts the new Password and CryptoAlgorithm only after the rename, so a failed change never leaves the component holding a password the file does not have. The log must never contain the password. I'll check free space up front and raise 20303 if the file is larger than the target's free space. A negative MaxConnections gives 20274. Progress runs from 0 to 100, and clearing the continue flag stops the copy. Without events, and unless SilentMode is set, a wait dialog shows progress.

On Open, right after connecting, I'll check FRepairNeeded. In silent or design mode, nothing is asked. A file whose header version is below 2.99 gets an information box saying it will be converted, and it is converted. Otherwise OnNeedRepair decides, or, if no handler is set, a Yes/No confirmation. Asking goes through Application().MessageDlg so tests can answer it. If the user agrees, I drop the handle, run RepairDatabase, and show a non-empty log as a warning. Then I reconnect. The Open that happens inside the repair must not ask again, so a FNoRequestAutoRepair flag is set around it and restored on both paths. A failure there is wrapped as 20238.

Beyond the header, the new maintenance source file carries the copy logic. The Open path needs the disk data and page manager to read the header version, and the wait dialog type comes in. The component also needs to confirm that no other session in the process has this file open.

Tests should answer the message box both ways and check that the repair happened or did not. They should compare the rows of the new file against a model, with deleted rows leaving holes, and verify the new settings took effect. They should also cover the refusals, faults injected through the file layer, and a child process killed mid-copy. In every one of these cases the original file must read back byte-identical or fully replaced, never half-written.